Today a serial HDLC client that streams general block transfer blocks past the receive bound, each marked as having more to come, and then only polls never gets an answer. Over TCP the server answers once the client has been silent for the receive time-out. Serial should behave the same way, and the HDLC test client needs a way to poll without sending a request so this can be tested.

THdlcClient::Request sends the request's I frames and checks that each but the last is acknowledged with an RR. It then collects the answer inline, clearing Segments and joining I frames polled for with RR until the whole answer is in, and strips the response LLC. A test has no way to send a bare RR and see whether the server has produced an answer in the meantime. The new test needs exactly that: after the eleventh block it sleeps and polls until the server's silence time-out produces the exception. I am moving the collection into a private Answer() that Request ends with, and adding a public Poll() that sends fkRR and returns Answer(). I am not copying the loop into Poll, so both paths share one set of segment bookkeeping and LLC checks.

Answer has to return empty when the server replies with a plain RR. That is how both Request and Poll report "nothing yet". RequestXml and the public Segments move above the private section. The test should pin down several things. Each of the first ten blocks gets a non-empty answer. The eleventh, past the bound, gets an empty one. Polling eventually yields the PduTooLong ExceptionResponse. A later Get still succeeds, and ReceiveStreamOverflow is logged exactly once.